Saving images with EXIF kept can lose data if the machine crashes or loses power mid-save. The new copy is renamed over its target without first being forced to disk, so a crash just after the rename can leave an empty or partial file where the old one was. In the overwrite run, that old file is the original photo. A crashed save also leaves hidden temporary files beside the target that nothing ever removes. I want a save either to complete or to leave the old file intact, and leftovers from crashed runs to be cleared automatically.

Today SaveWithExif writes the compressed image to a temporary file next to the target. The name is a dot, the target's file name and ".XXXXXX", handed to fileio::MakeTemp. It then sets the mode and renames the file onto OutputPath, using a plain rename when Replace is set and RenameNoReplace otherwise. On failure it unlinks the temp file. Nothing forces the data to disk before the rename. On many filesystems the rename can reach the disk before the file's contents do, so a crash in that window leaves a truncated file under the real name. The file it replaced is already gone, and in the overwrite run that file is the original picture. A crash anywhere in the sequence also strands the dotted temp file, and nothing can tell it apart from a user's own hidden file.

So after the chmod I reopen the temp file read-only, fsync it, and only then rename. This keeps the write path as it is and puts the durability step in one place. If the open or the sync fails, I set Error from errno and take the existing unlink path, so the old file stays untouched. After a successful rename I sync the containing folder so the new name itself is durable. I ignore that result, because the file is already correctly in place and reporting a failed save would be wrong.

For the leftovers, the temp name comes from a template marked as this process's work file with a ".kivo2copy-" tag, using WorkFileTemplate from the shell header. In the batch loop, each output folder is cleared once with ClearLeftovers, tracked in a std::set, before the first copy is made there. Clearing per folder rather than per file avoids repeated directory scans. I still need to check that the clearing only removes files whose owning process is gone, so that a second instance running concurrently in the same folder keeps its work file. I also need to confirm that <set> is reachable from this file.

The fault-injection test that covers failed writes should gain a Sync fault alongside Write, Rename and Open. With a failing sync, the existing b.jpg must keep its old contents and no partial new file or stray temp file may remain in the output folder.